When converted output is scanned again, calls that an earlier run already rewrote into their converted form are skipped, because only the original call names are recognised. Those calls should be recognised and re-examined when the caller asks for it. A second run over converted output can then be checked to leave it unchanged.

Today scan_source asks lookup_call for a row in call_table(). A negative row means the candidate is skipped: scan moves on by three and nothing is copied. Only a call spelled as in the original table ever reaches convert_call. A call that a first run already rewrote is never looked at again. So a rerun cannot confirm that the output is stable, and plan_pairs' own rule for this ("a call with a pair macro among its list is converted already") never gets a chance to apply.

I'll resolve the candidate to a CallEntry pointer. A table row wins if there is one. Otherwise, when options.keep_converted is set, lookup_converted_call gives the entry. convert_call then takes that pointer instead of indexing the table. Without the option, behaviour stays as it is, so the literal-scanner comparison should still match.

Probably plan_pairs has to look at every argument for "#" lines, not only Directive roles. That way a call that is converted again is left as it is rather than gaining another blank line.

The fuzzer should pin down the key property: converting a tree-interface conversion a second time is a no-op whenever the first run succeeded and closed every pair it opened. That property only holds under some conditions, so the fuzzer leaves out:
- texts with nested calls;
- texts with backslashes;
- texts with blank tags;
- texts where a call's parentheses balance differently after conversion than before.